Running `info` on a damaged project file gives a misleading error. If a file named with the project extension (any letter case, e.g. `notpicture.BIP`) does not begin with the project magic, the tool treats it as a picture and fails with a complaint about the picture file extension. That sends the user looking in the wrong place. It should instead report that the file is not a project file and give the real reason. The usage text should also list the short form `-h` beside `--help`, so users know it exists.

Today `runInfo` reads the first `kProjectHeaderSize` bytes of the file. If they start with "PRJ" it decodes a project. Otherwise it falls through to the picture path, which picks a format from the extension. A `.bip` file whose magic is damaged or missing fails the magic check and lands in the picture path. The picture path does not treat `.bip` as a picture extension, so the user probably gets an extension complaint instead of anything about the header. The fix is to send a file to `decodeProject` when it has the magic or when its suffix is `bip`, compared case-insensitively with `QFileInfo(path).suffix()`. `decodeProject` already produces messages like "is not a project file: its header is cut short", so it should report the missing PRJ on its own. I would rather widen that branch than teach the picture path about `.bip`. Project decoding belongs in one place, and the upper-case extension has to be handled the same way as the lower-case one.

For the test I add a file `notpicture.BIP` whose contents are "BM not really". This pins two things. The upper-case suffix still counts as a project, and the bitmap-looking contents do not win. The expected message is the path followed by " is not a project file: it does not begin with PRJ". The existing `notpicture.bmp` case stays and must still say "Bitmap image is not valid". The directory listing afterwards gains the new file, sorted ahead of `notpicture.bmp` because upper case sorts first.

Separately, the usage text changes to "--help, -h". The usage test's word list has to match that text. The argument parser probably needs a look to confirm it accepts `-h`.